Knowledge of a work's data folder layout is spread around: free functions like WorkInputs and ChapterFolderPath, loose constants, and hand-built "chpt" + id strings in backup checks. The layout should live in one place, so callers stop re-deriving folder and file names that could drift apart.

Today the manuscript code includes the data-folder header and calls WorkInputs(work, settings) to learn which files the work is read from, then adds chapter documents to that list. Other callers do the same thing their own way. Completize calls ChapterFolderPath and SnapshotDocumentName. The backup restore checks spell out "chpt" plus the id by hand, and they build "graph/" plus kNotesFileName. If the naming ever changes, those literal strings silently disagree with the helper functions. The fix is to gather the layout into a single WorkFolder type, bound to a work and its settings. It answers Inputs() and ChapterFolder(id), and static members cover folder and file names that are needed without a work, such as during restore.

Here I only need to switch the include to the new header and build the inputs through WorkFolder(work, settings).Inputs(). The behaviour should stay identical. The other call sites in print, export, the action center, completize and backup need the same swap. A test should pin down that the inputs list and the chapter folder names match what the old helpers produced.